Every window that keeps a form's place repeats the same rules in its move handler. Those rules say which move events to ignore, when the frame has arrived and the geometry must be applied again, and when a move is the user's and goes to the model. The tape window, the form windows and the main window each keep their own copy, so they can drift apart. One shared place should decide what a move event was.

Today TapeWindow::moveEvent first returns when m_geometry.applying() is true or the window is hidden. It calls applyGeometry() when frameChanged reports the frame has arrived. Only then does it ask takeMove for the place in twips and dispatch moveByUser. FormWindow and MainWindow carry nearly the same sequence, which is fragile. I'll make FormGeometry own the whole classification through userMove, which returns an optional QPoint. It returns nothing for moves the geometry caused or for hidden windows. When the frame has just arrived, it calls a reapply callback and also returns nothing. Otherwise it returns the user's place.

A callback is better than a separate query, because each window re-applies differently: the tape and form windows call applyGeometry(), while the main window calls m_geometry.apply with its own scale. MainWindow keeps its ended() check outside. In the tape window I bind the form by reference. The dispatched lambda then captures &form instead of this, and that relies on m_calc.tapeForm outliving the queued call, which probably holds but is worth a check. A test should cover four cases: a move during apply, a hidden window, a first frame change that triggers one reapply and no dispatch, and a plain user move that dispatches the unchanged twips when pixels round the same.